The folder check judges each script row on its own, so it passes demos that break in play. It misses a face row whose sprite a background change has removed, a story path that runs into the end marker without an ending, a place row whose background is already on screen (its transition code shows up as a message), and a NUM out of order that makes jumps elsewhere miss. Each of these should be reported at the row where the player meets it, as an error when the game stops or breaks there and as a warning when it only misreads the row.

Today the checker reads the folder through the game's own readers: the system-file reader, the tables loader, the interpreter's row reading and the picture decoder. Every row in these cases is legal in isolation, and that is exactly why these cases pass. Whether a face has a sprite, whether the background is already showing, or whether a path ever reaches an ending depends on the rows that came before on the path the game takes. No single row can tell.

Something already walks those paths: the story map's explore_story, which follows the interpreter through counters and choices. I want the folder check to run that exploration and fold its findings into the check's output. I don't want a second, weaker simulation inside the checker. For that to work, the map's findings need the same "51.dat:LINE: error: field N (name): …" shape as the check's own lines. That probably means carrying them as structured MapFinding values rather than bare strings, so the existing story-path tests switch to reading f.text. It also means some map findings become errors, because the game stops or shows a message box there: a loop with no way out, a menu whose every pick returns to it, a runaway past the step bound, and a jump to a NUM that is not in the script. Those tests' expected severities move from warning to error.

The out-of-order NUM rule needs care. Its old case put 0005 after the demo's 0990. Once paths are followed, a NUM that low also makes the binary search miss the demo's own NUMs, so jumps report "NUM 0990 is not in the script". The rule table should test the ordering error alone, with 9000 followed by 5000 and 990 still found. The full consequence belongs in a folder-level test. I also don't want one broken row reported twice, once by row reading and again by the walk. I'll track the rows already named in an error so the walk skips them.

For the new test I need to edit the demo script in a copy. The copy has to be read, the byte inversion undone, the text converted from cp932, one row replaced or dropped, and the result written back the same way. The edit helper returns the copy and gives the line the row sat on through its `line` argument. When the row is dropped, the row before it is line - 1, which is where "runs into the end marker" should point. A second helper finds a row's line by its prefix after the edit. Because it searches for the newline before the prefix, it counts the newlines before that one and adds two.

The test should pin down four things. First, removing the beach scene's sprite row ("0100,,,,22,,,,R,") gives exactly one error, at the face row, naming "0 doll but face change?". Second, dropping the ending row gives one finding and nothing else, at the row before the marker. Third, turning the hill road's place into 0, the town's background, gives a warning that "HB" is shown as a message. Fourth, inserting 0005 before the 9999 marker gives the ordering error at that row plus at least one jump error naming "Not found NUM to SEQ". The face case counting errors exactly and the ending case comparing the whole output are what catch duplicate reports.

The checker's heading comment should then say that it also follows the story's paths, and that errors now include what breaks in play: a message box, or a path without an ending.